Every probe frame goes to the pipe as a separate write. A Vulkan probe's step answers and the next step's mark arrive as two writes, which wakes the parent once for each. I want fewer writes per step. Nothing may be lost if the child crashes or hangs, and the probe's last answers must still reach the parent.

Right now ProbeWriter sends every frame to its sink as soon as the probe produces it. RunChildJob writes the probe end frame itself, outside the writer. The Vulkan gathering only ever calls a driver right after a step's mark. It also returns right after its last step. So a step's answers can be held back and prepended to the next mark or to the probe's end without losing anything before a driver call. I will add a held buffer and a call that answers with the next frame, which means RunChildJob has to emit the end frame through the writer. Plain Answers stays immediate, for probes that can't promise that ordering.

The test in this file should pin the exact write boundaries. Held answers must not cause a write by themselves. They must go out in one write with the next Step. An immediate Answers after that must stand alone. Answers held at the end must be joined with the ProbeEnd frame, so none is left behind. A test helper that gathers records probably has to call End itself and drop the end frame.